Two of our upload test files each define their own builder for a ring of club 00101's range: one with no owner, colour or sex, numbered, year 2014, web club 17. The pigeon upload tests call it deRango, and the concurrent-upload tests call it anillaDelRango. The bodies are identical. If the shape of a range ring changes, both copies have to be updated in step, and drift between them would quietly make the suites test different data. I want a single definition that both suites use, under one name, with no change to what any test checks.

Right now the pigeon upload test file has a free function, deRango(int numero), next to deFicha(). It builds a SubidaPalomaWeb with club "00101", socio "0", tipo "ESP", the number zero-padded to seven digits as serie, anio 2014, idWebClub 17, idWebSocio 0, sexo -1, estado 0, and categoria and soloPropietario set to false. The concurrent upload suite defines anillaDelRango with the same body, field for field. These are two copies of one fixture under two names, and nothing keeps them in step.

The shared test header already holds the subida assertion helper and the BaseSubidas fixture that both suites inherit from. That makes it the natural home. I'll move the builder there as an inline function, so every test file that includes the header can use it without ODR problems. I'll use the fully qualified web::SubidaPalomaWeb, because the header may not sit inside that namespace the way the individual test files do. I'm keeping the name anillaDelRango because it says more than deRango does, and the comment moves with it: a ring of 00101's range as the ranges' upload hands it, with no owner, colour or sex.

I could have put a helper on BaseSubidas instead. But this function needs no fixture state, and a free function can also be called outside a test body, for example when building a parameter list. A free inline function keeps it usable everywhere. I'm not adding parameters for club or year either. Every current caller wants exactly the 00101/2014 ring and changes only individual fields afterwards, such as idWebSocio, soloPropietario or color on a copy.

In this file the rename touches every call site. EnlacesPerdidosSeRecuperanAlRepetir builds its list from deFicha() plus rings 2 and 3. AnillaDeRango uploads ring 57. EnLotesComoUnaAUna pushes rings 1 to 6, then a copy of ring 3 reassigned to member 41 with soloPropietario set, ring 900 marked soloPropietario, and ring 901 with a colour. All of these switch to anillaDelRango, with the same numbers and the same post-construction tweaks. The local deRango definition and the duplicate in the concurrent suite both go away. deFicha stays local, because only this file uses it.

The main edge case is name lookup. If any other test file still defines its own anillaDelRango, including the header will cause a redefinition error. That would surface at compile time, so it can't silently change behaviour, but I should grep for other local copies. The zero padding with QLatin1Char('0') and width 7 has to carry over exactly. The expected rows in AnillaDeRango ("ESP0000057") and the other assertions depend on that serie format.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin this down: the fila and registro checks for ESP0000057, the unchanged Paloma dump in AnillaDeRango, and the batch-versus-one-by-one comparison in EnLotesComoUnaAUna. If both suites compile against the single definition and those expectations still hold, the consolidation is correct.